The load benchmark times opening a large generated interchange and then times scrolling, Page Down, Ctrl+End and a click. It never times the commands that may have to walk the whole file: the status bar refresh on the last line, Next Segment of This Type, Go To Line by segment type, and Find. On a very large file any of these could be slow, and nothing would show it. The benchmark should time each of these commands once on a file that forces it to cross the whole file. It should report each result, and it should say plainly when a command did not end where it should.

Today the child process loads the file in an offscreen TForm1 and prints first-lines and the worst times for scroll, page-down, ctrl-end and click. The parent reads these and compares them with the answer target. The file is the one bench_reader uses, made by EnsureBenchFile under the name "reader". It is a single interchange, so no search command has a distant match to travel to. Timing Next Segment of This Type or a find on that file would either end early or find nothing. Either way the number would not reflect the worst case.

So the file must change first. I want bench_reader's kind of content followed by a second, small interchange at the end: ISA, GS, ST, BEG, SE, GE, IEA. Then Next of type starting from the first ISA must skip every segment of the big interchange to reach the second ISA, seven lines from the end. Go To Line for the last ST lands five lines from the end. A search for "IEA*1*000000002" can only match the very last segment. This means EnsureBenchFile needs a flag for appending that interchange. The call should use its own cache name, "load", so that it does not overwrite the copy bench_reader shares. The flag and the generator side still need checking. The comment about sharing one copy with bench_reader no longer holds and has to be rewritten.

The status refresh is cheap and worth repeating, so it goes through WorstMs like the other view actions. I place the caret at the end of the last line and call Memo1Click. I then check that StatusPanel0 reads "Line: N Col: 16 IEA02", where N is the segment count. Any other text counts as a failure. The heavy commands run once each. A wrapper times one call and returns -1 if the shared failed flag is set or the command did not end where expected. The expected end is the caret at the start of the target line with no selection, or, for find, the selection starting at the last line.

Go To Line opens a modal dialog. I make a TGoToForm on the stack and assign it to window.GoToForm. A zero-delay QTimer then fills Edit1 with the number of ST segments and Edit2 with "ST", and clicks GoToButton while the modal loop is running. Afterwards I reset GoToForm to nullptr so the window never holds a dangling pointer. I count the ST lines directly from the model, not by trusting the generator's parameters. This keeps the expected answer independent of how the file was built.

The find is run twice, once with the default case handling and once with MatchCaseBox checked. Case-insensitive and case-sensitive matching probably take different paths, and both should stay fast. Before each run the caret returns to 0 so the search crosses the entire file. FindNext1 is triggered directly, with FindWhat already set.

The parent prints the five new values under a "commands across the file" heading. The status refresh is reported in ms and the rest in seconds. Any negative value triggers a clear message that a command did not end where it should. These values are not added to the targets yet. They are measurements, and a wrong landing position shows up as -1 instead of as a misleadingly fast time. The header comment should say which commands are timed and why.